The simulated demonstration line cannot yet stand in for real controllers for a full read-then-send cycle. For the sample models (Q4, TW, XG, XH across groups 0, 1 and 2), reading parameters should raise no message boxes and report the right model ID. Sending them back with every prompt answered Yes should succeed without "Illegal Data Address" errors, including for registers the sample tables lack writes for.

The existing tests only go as far as command-line messages and the config form loading. Nothing yet checks that the simulator started through sim_ answers everything FrmConfig asks for during a complete configuration. My guess is that the register tables behind the simulator are missing some addresses. The likely gaps are the "off" registers of the learning switches, which the sample tables have no write for. The device then returns an "Illegal Data Address" exception, and that surfaces in a message box. I want the simulator to accept reads and writes across the whole range the form uses for each model. The alternative, quieting the form's error handling, would hide real device faults.

The test loops over four rows, each giving a group, protocol letter, address and expected ID. For each row it discards all forms, restarts the simulator on a fresh pty, opens line 7 and sets the address with AddressToText. It then checks that ReadControllerParameters shows no boxes and that ModelID matches. Next it installs a handler that answers Yes to every question. It asserts that SendControllerParameters clears failed and that no recorded call mentions an illegal address. I still need to look at how the simulator's tables are populated for group 2 and protocol A.